The startup benchmark reports its two ratio lines against a target of 1.5. That no longer matches the startup budget we want to hold the application to. Both the paired-median ratio and the fastest-run ratio should be judged against a target of 1.8, so that readers of the output compare against the correct bar.

The benchmark times our start-up (ours) and a minimal peer (peer). It prints two ratios: the median of the per-run pairs, which is what a user sees, and bestOurs / bestPeer, the fastest run of each, which reflects the intrinsic cost of start-up. It also prints the median milliseconds for each side. Both ratio lines hard-code "target <= 1.5" in their format strings. The budget we now hold ourselves to is 1.8, so the printed target is wrong and misleads anyone reading the output.

The fix is to change the target text on both ratio lines to 1.8 and keep them consistent with each other. The computed values and the millisecond lines stay as they are. The target is only text, so it is worth checking whether any script, CI check or document parses these lines or compares against 1.5. If one does, it probably needs the same update. A test, if there is one, should assert that both lines state the same target, 1.8.